The check for commands that leave the pending message and status text alone mixes named command constants with bare hex ids, so the list is hard to read and to maintain. Those ids should be named in the command header next to the other command ids. Also, ComposeStatus casts const away on the core. A maximised or minimised window should not be moved by the saved-position placement.

KeepsPendingMessage is one switch. It mixes cmd::kCancel, cmd::kContinue and the step range with the literals 0x23f4, 0x23f9–0x23fc, 0x2407, 0x8011 and 0x8012, and a range of 0x459–0x45d. I want every one of those in the cmd namespace. The six engine display ids go in a constexpr array, kEngineDisplayQuiet. Because they are not contiguous, a range constant would be wrong for them. The result lines are a real range, so they get first and last bounds. The control-file line and the header line get their own names. The function then loops over the array and checks the rest in one boolean expression. Id 0 and the inclusive bounds must keep their current meaning.

Two smaller fixes go in alongside it. ComposeStatus uses const_cast on core_ to reach DateTime, Run and Engine. I drop the const from it in both the declaration and the definition, so the casts go away.

PlaceFromPositions now returns early when the window is minimised, maximised or full screen. Otherwise a restored offset overrides the geometry the system set.

A test should check that every id that kept the message before still does. That includes both ends of each range, 0x23f5 (which is in no list) returns false, and just outside each range returns false.